The memory map panel leaves the user guessing which unit its addresses and counts are in. Some devices are addressed in program words, others in bytes. Long lines in the panel's tree are also cut off when the dock is narrow. The panel should state the unit plainly and show every line in full at any width. It should also tell the user when it is waiting for gpasm to supply a device's configuration setting values.

Today the panel header holds only the device label and the choose button, and the tree is a plain QTreeWidget with its header hidden. Nothing says whether an address such as 0x0100 means a word or a byte. The picture's summary text always says "байт", so word-addressed devices read wrongly. I'll add an m_unit label under the header, with word wrap turned on and hidden by default. It shows kInWords or kInBytes depending on the map's unit, matching the new MapUnitName and MapAddressText helpers on the picture side. I'll also add kLearning for the interval while ConfigLearner is still fetching setting values from gpasm.

For the tree, setWordWrap alone does nothing, because the view asks the delegate for a row height without the column width. A WrappingDelegate will measure each row at the viewport width minus its indentation. Those heights go stale when the width changes, so I'm overriding eventFilter to catch resizes of the viewport and re-lay the items. Horizontal scrolling is turned off, and each line carries its full text as a tooltip.

Tests should check that the unit label text matches the device kind, and that narrowing the panel makes row heights grow rather than eliding any text.